The one-pass cJSON reader scans text 16 characters at a time wherever 16 can be read. No test covers a character that matters sitting exactly at a block's edge: the last place of a block, the first place of the next one, or just past the end of the text. A mistake there would go unnoticed. I want a test that puts each special character at every position around those edges and checks that the one-pass reader gives the same result as the piece reader. That pins down the reader's block handling.

The one-pass tests already compare against the piece reader through ReadsAlike, including on deep texts. None of them places a quote, backslash, apostrophe, equals sign, comma, colon, brace, bracket or blank at a chosen offset, though. A 16-wide scan usually goes wrong at three spots. One is a character that matters in the last lane of a block. Another is one in the first lane of the following block. The third is a text that ends right after such a character, where only a short tail is left and the reader must fall back from block reading.

I'll build a few shapes of padded JSON with a run of filler characters. The filler sits inside the first key, inside its value, before its colon, and after its comma, plus a case one level deep inside a nested object. I'll drop one special character at each filler position from 12 up to 35, so the positions span the first block boundary and reach into the third block. I also include an ordinary letter so that non-special characters at the edges get checked too. The rest of the filler becomes blanks. Many of the results are invalid JSON, and that is fine, because the check is only that both readers agree, errors included.

For the end-of-text case, each text is also cut right after the special character and one character later. That way no block can reach past it, and a member or string ending there gets read through the tail path. A count asserting more than 1000 texts guards against the loops quietly generating almost nothing. Nothing else has to change for this test.